Importing a bet listing from a text file needs the whole file in memory at once, either mapped or read in full, before any line is parsed. Very large listings can therefore fail or use far too much memory, and the other side of the program now writes listings in a stream. The import should work line by line with bounded memory. It should report clearly when the file changes while it is being read, when a line is absurdly long, or when reading fails. A bad value or an unreadable path should appear in the message in a readable, limited form.

Today `ImportarASCII` opens the file and tries `map` over its whole size, falling back to `readAll` when that fails. It hands the resulting `string_view` to `LeerTexto`. That function strips a UTF-8 byte-order mark from the front of the whole text and reads the first line once to decide `FormatoCompacto`, meaning no space on that line. It then rewinds and walks every line with `SiguienteLinea`, accepting CR LF, LF or CR as endings. The whole file lives in memory for the entire import. A mapping of a huge file, or a `readAll` when mapping is refused, can exhaust memory long before the bet limit `kMaxApuestasImportadas` is reached. A read that fails halfway through `readAll` is not distinguished from a short file.

I want a reader that yields lines from the open file a piece at a time, so I'll move that job into a `LineasFichero` class. It exposes `Siguiente`, a `TamanoInicial` for sizing the table, and a `Fallo` for reporting. I open the file `Unbuffered`, since that reader probably does its own block buffering and a second QFile buffer would only copy. I considered keeping `map` and only dropping the `readAll` fallback. That still ties address space to file size, and it tells me nothing if the file is truncated or rewritten underneath. A streaming reader can notice that and report it as `FalloLineas::Cambio`. It can also refuse a runaway line with `LineaLarga` instead of growing without bound.

Streaming changes how the format is detected. I can no longer peek at the first line and start over, so the `LectorLineas` becomes an optional that I build on the first line that comes through. The byte-order mark is stripped from that line only. An empty file never builds a reader, so I set `FormatoCompacto` to true beforehand. That matches the old result, where the empty first line contained no space. A first line that is skipped still fixes the format, as before. The reserve now uses `TamanoInicial()` in place of the text length. When the size is unknown it probably yields something small, and the table simply grows.

Errors from the reader are checked after the loop. A read failure, a change or an over-long line sets `r.fallo` through a small translation helper, with a generic "error reading the file" for anything else. An early return for a non-numeric value skips this check. That is fine because its own message is more specific. I still need to look at how callers treat `r.apuestas` when `fallo` is set after bets were already stored.

The messages need care too. The non-numeric message chains two `.arg` calls. If the offending value itself contains "%2", the second call rewrites it. Passing both arguments in one `.arg` call avoids that. I wrap the value in `ValorLegible` so control bytes or huge tokens don't flood the dialog. The open-failure path gets the same treatment, with a 200 limit. The other side now writes listings in a stream, with an LF option and the editor view fed by a writer function. I should make sure the importer reads those LF-only files back exactly.

Tests should pin down several behaviours. Mixed CR LF, LF and lone CR endings must give identical bets, including a CR that falls right at a buffer boundary. A mark followed by a compact or spaced first line must detect the format correctly, and an empty file must still count as compact. A line beyond the reader's limit must give the "line too long" text. A non-numeric value containing "%2" must appear literally, and a very long path must be shortened. Where it can be arranged, a file truncated during the read must report the change rather than a silent partial import.